`ThDCorrections::set_conditions` does not reliably refuse a NaN sodium concentration, although it already refuses a NaN magnesium one. A NaN [Na+] then reaches the salt correction and yields meaningless results. It should be refused, with the same return codes and messages as the other bad inputs, and the stored conditions should stay unchanged.

The refusal table in `SetConditionsRefusals` covers negative dNTP, negative oligo concentrations and NaN Mg, but not NaN Na. The Na validation probably relies on ordered comparisons, and every comparison with NaN is false, so a NaN slips past a check written as "reject if Na is too small". The check that catches NaN Mg with code 2 proves the general validation can handle NaN. Na just needs the same treatment.

There are two paths. Without magnesium, the positive-sodium requirement should catch NaN, so I phrase that check so NaN fails it. It then returns 1 with the existing `na_mg` message. With magnesium present, that requirement does not apply, so NaN must go through the general invalid-value check and return 2 with the `wrong` message. I add both cases to the table. Its shared harness should then confirm that the earlier conditions survive each refusal. Separately, `getTm_net` must not report a root for a NaN balance, and its own test covers that.